The updater writes through whatever already stands at a file name in the game folder. A leftover or planted link at a staging name, or at a list's temporary name, is opened and written through. A read-only target that other names share has its attribute cleared. A target that turns out to be a folder fails only after earlier targets were already replaced. A payload refused at a later entry still stages its first entries. I want the run to refuse before it changes anything, to create only files of its own inside the folder, and to report each refusal under a distinct step.

Today `stageEntry` does several jobs for one entry at a time. It lowers the index name, looks up the version record, judges the target with `isSafeTargetName` and `collidesWithOtherFile`, and composes the staging and target paths. Only then does it call `setAttributesNormal` on the staging path and `openWrite` it. Because the judging happens per entry, a damaged name at entry three is found only after entries zero to two have been copied to disk. And `openWrite` opens whatever is at "<target>.tmp", so a link there gets written through. On commit, `setAttributesNormal(targetPath)` runs before every `moveReplacing`. On a hard-linked read-only file that clears an attribute every name shares. A folder at a target name fails the move midway, after earlier targets are already replaced.

I'll split the judging out into a `resolveTargets` pass that runs before the file bar is set up and before the chunk is allocated. It fills `records[]` and `targets[]` in `RunState` and refuses with Name or Path just as before, but nothing has been staged at that point. `stageEntry` then only reads `targets[i]` and `records[i]`. It can compose the staging path without checking the result, because the bound was judged already. The label bound now compares against `runPathBufferSize`, since the label buffer no longer exists at that point. `RunState` gains the resolved folder, the record table and a `created` count, so the struct initialiser in `runOpenedArchive` has to change as well.

For creating files I'll use `createOwnFile` against a `ResolvedFolder` taken once when the run starts. It removes whatever stands at the name as a name and then creates a new file. Its failures map to the new steps: Remove for something that could not be cleared, Outside for a file that would land outside the folder, and Open otherwise. I considered keeping `openWrite` and checking the name first, but the check and the open would be separate calls. Creating a fresh file of our own is the only way the written bytes end up where the report says they went. `run.created = i + 1` records how far creation got. Clean-up then removes only files this run made, through `clearName` rather than `deleteFile`, so it never follows a link and never touches a leftover belonging to some entry we never reached.

For the commit, `canReplaceTargets` inspects every target before the first move. If one is a folder, or is hard-linked and read-only, it records the first offender under Move with a refusal code and returns false before anything moves. Inside the loop, `resetFileAttributes` stands in for `setAttributesNormal`. I still need to confirm that it leaves links alone and only touches a plain file of its own. An `inspectName` that fails is skipped and left for the move itself to report.

The list rewrites now report through a `RewriteFailure` instead of a bare code, so I need `recordRewriteFailure` to file a temporary-name failure under Remove or Outside. The old rule let Merge overwrite a recorded Prune. I'll make `recordFailure` strictly first-wins and instead order the calls in `updateLists`: prune first, then merge, record merge first, record prune only if merge succeeded. Separately, `archive.open` returning `TooManyEntries` gets its own Count step rather than Read, and the header's step table has to grow to match.

Tests should pin down several things. A payload whose last entry has a refused name leaves no ".tmp" files at all. A link at a staging name is removed and its target left unchanged. A read-only hard-linked target or a folder target stops the commit with no target replaced. Clean-up removes exactly the files that were created. A failed merge is reported over a failed prune. More than 32 entries reports Count.